The scene's easing enums still carry unclear T-prefixed names, TInterpolationType and TAnimationType. Neither name says what the value picks: the easing curve (linear or bounce) or the in/out mode. The easing API should use descriptive names that match the rest of the scene's naming, so callers and tests read plainly.

Right now the header declares TInterpolationType with Linear and Bounce, and TAnimationType with In, Out and InOut. Bounce takes a TAnimationType, and Ease takes both enums and returns Bounce(type, u) only when the curve is Bounce, otherwise u. The behaviour is fine. Only the names are the problem: "interpolation type" and "animation type" don't tell a reader which enum picks the curve and which picks the direction. The scene's other types are moving to descriptive names (Group, FloatAnimation, SceneObject), so I'll rename these to EasingCurve and EasingMode. I'll keep the uint8_t underlying type and the enumerator names unchanged so stored values and the meaning of each case stay the same.

This is a pure rename, so every user has to follow. That includes the AnimationRun fields, the easing test cases and the running-fields tests. The setters SetInterpolation and SetAnimationType probably keep their names for now, and that still needs a check. The parameter names in Bounce and Ease stay as they are. No new test is needed: the existing easing table and the bounce-out case in the running-fields tests should pass unchanged once they use the new names.